The drag-source tests install hooks on TQtDragSource::DragDetectHook and on a source's ExecuteHook, then clear them by hand at the end of the test. If an assertion aborts the test early, or someone forgets the reset, the hook stays installed and leaks into later tests. Hooks should be restored automatically when a test leaves its scope, whatever path it takes out.

Right now HookDecidesInstead sets the static DragDetectHook to a lambda that captures a local by reference, and only the test's last line sets it back to nullptr. A fatal failure before that line would leave a hook behind that refers to a dead stack variable, and the next test that goes through DragDetect would call it. ExecuteHandsTheTextToTheHook has a milder version of the problem because the hook sits on a local source, but it also depends on a manual reset to reach its "nothing to drag" check. The other test files that share these hooks are moving to a scoped RAII guard from ui/toolkit/ScopedHook.h, TScopedHook, so I will use the same guard here and drop the manual resets. The guard takes the hook by reference and restores it in its destructor, which runs however the test exits.

In the Execute test the guard has to live inside an inner block. That way the hook is already gone by the time I clear the text and expect TDragResult::Failed, so that check still covers the no-hook, empty-text path. The tests must keep pinning down three things: the hook's answer wins in DragDetect, the hook receives the point it was given, and Execute hands the exact text to the hook and returns what the hook returns.